The drive strip layout code still holds the split-button press logic: where a split button's arrow part lies, and whether a press drops the menu at once or clicks on release. As part of the multi-monitor bar work it should go, leaving only the layout that is still used.

Today SplitArrowPart returns a strip at the right of the button. Its width is SplitArrowWidth, capped at the button's width. DrivePress answers ClickOnRelease when the style has no drop-down menu. With a menu but no split it answers DropMenu. For a split button it answers DropMenu only when the press lands at or past the width less SplitArrowWidth. The header declares both functions and the DrivePressAction enum. The layout tests pin the boundaries, for example the arrow at x 43 on a 54-wide button and at x 21 on the 32-wide column button.

I plan to remove the two functions, the enum and their test together, so the build never points at something that is gone. Before that I need to search the project for callers of DrivePress, SplitArrowPart and DrivePressAction. If any remain, that press handling has to be settled first. SplitArrowWidth itself probably stays, since other layout code may still use it, but I should check. The remaining layout tests, like the 22-pixel program buttons and the default styles, should still pass unchanged. No new test is needed for a pure removal.